The vectorized largest-move kernel, which reports the biggest absolute step between consecutive values and whether every step is finite, is not covered by the kernel self-checks. I want it checked against a plain scalar computation on hostile inputs, including prefix lengths that end partway through a vector, so lane-handling mistakes get caught.

Next to the other registered checks, such as the "cmo sweep" one, there is nothing for largest_move. It takes a ContiguousView<double>, a prefix end j and a bool out-parameter for finiteness, and it returns the maximum of |x[i] - x[i-1]|. Because it works in lanes, the likely failure points are the tail after the last full vector, the max reduction across lanes, and the finiteness flag when NaN or infinity is in the input. I'm adding a check registered through KORVA_CHECK_KERNEL, like the existing ones, instead of writing a separate test harness.

The check draws 64 values from rec::check::hostile_values, which probably includes NaN, infinities and extreme magnitudes. It steps j from 1 in strides of 3, so prefixes end both inside and after a vector width. For each j it computes a scalar reference for moves 1..j: a running maximum using m > top, starting from 0.0, plus an all-finite flag. The value is compared with rec::check::agree. A mismatch in the value and a mismatch in the flag are counted separately. The reference is written so that NaN never replaces the running top, since m > top is false for NaN. Whether the lanes do the same, and whether agree treats that case as a match, still needs a look.